The program takes its application name from the main window's creation, where it is set to a Chinese display string. That name then decides where the user's settings and data folders live, and what the window class is. Without a desktop file name, the desktop cannot match the window to its entry. The program should carry one stable ASCII name and a desktop entry identity from startup. That name must never change while the program runs.

Right now nothing names the program at startup. TFrmMainWindow::FormCreate calls QCoreApplication::setApplicationName with "ziro系统评卷客户端", so the name changes only once the window exists. Anything that resolves user folders before then, or caches them, sees a different name from what comes after. The folders also end up named by a Chinese caption. I will set the names in one place right after the application object is built in main: an empty organization, "tallyra" as the application name, and "org.tallyra.Tallyra" as the desktop file name. I clear the organization explicitly so the folders are ~/.config/tallyra and not nested under some vendor folder. The desktop file name needs QGuiApplication, so that header joins this file.

FormCreate must stop renaming the program. Otherwise it would move the user's folders under the running program. The workstation test currently asserts the old Chinese name. It should instead capture applicationName before building the window and check that the window leaves it unchanged. In the same pass, LocalFileFolder starts going through marking::LocalFileFolderFor when there is no override. That piece probably needs its own look and tests.